Tag-pair markup such as the Head or list commands always puts CR LF into the page, even when the file uses LF or CR line endings. The saved file then ends up with mixed line endings. Inserted markup should end its lines the same way the page already does, just as a line typed with Enter does.

Right now CRazoView::InsertTagPair keeps the start and end strings exactly as the caller gives them, in m_strLastStart and m_strLastEnd. Those strings carry "\r\n", so an LF or CR page picks up carriage returns. The Scintilla control already chooses an EOL mode from the file's first line break, with CR LF when the file has none. So the right ending is already known. The view just cannot get at it through TextControl. I'll give TextControl a virtual LineEnding() that defaults to "\r\n". ScintillaTextControl will map its eolMode to that string, and the memory test control will take the ending from its initial text. InsertTagPair then rewrites both strings through a shared line-ending helper. I do the rewrite before storing them so that Repeat reuses the converted pair, instead of running the conversion at every use.

The cases to cover are LF, CR LF, CR, and no line break at all, which falls back to CR LF. A page with mixed breaks should follow its first break. A view test should check the inserted text, then Repeat, then Undo removing exactly the repeated pair. The Scintilla test should check that LineEnding matches what Enter types, including for CR. An app-level test should save a page after Head and confirm that only the markup takes the page's ending while the rest of the text is left alone.